The rules for reading an argument live in two places: the query/form argument helpers and the REST API's JSON/form value reader each decide on their own what "given" and "whole number" mean. They should share one definition so the two readers can't drift apart.

Right now given_arg treats a present but empty value as absent. whole_arg falls back when the value is absent and otherwise runs console_queries::whole_number. In the REST handlers, given and whole repeat the same steps line for line over their own text() lookup. That lookup also keeps a private stripped helper, which does the same job as lumora::trim, so I'll switch it to trim. These are the same two rules written twice.

I'll declare two free functions in this header, given_value and whole_value. They work on an optional string, not on a Request, because the JSON reader has no Request. Each caller keeps its own error handling: whole_arg throws ArgumentError naming the argument and its text, and the REST whole throws Unexpected. The rule functions report failure as nullopt, not by throwing. Tests should pin down four cases: an empty value counts as not given, an absent value returns the fallback, a non-numeric value yields nullopt, and a JSON string with surrounding blanks is still trimmed.